When the command-line tool opens a logger, it locks the logger by its serial number. If that lock cannot be taken for any reason, it always reports "in use", even when the real problem is that the device cannot be reached or permission is denied. The lock should belong to the logger's own device, shared with the window's connection. When the lock fails for a reason other than another program holding it, the tool should refuse the logger and name the device and the reason. A denied lock should exit with the permission code.

Right now `LoggerSession::open` calls `Platform::deviceLocks().acquire(device.serial)` and gets back a plain yes or no. A "no" always becomes LANG_0159 and `ExitCode::InUse`. `close()` releases by serial too. So a lock that fails because the device cannot be opened looks exactly like a busy logger. Also, the lock is keyed on a name rather than on the device that two programs would actually both talk to.

The window's scan is moving to locking the device node from `Ft232rBridge::deviceNode(index)`, with an outcome plus a reason. The CLI has to lock the same thing, or the two can never exclude each other. In `attachedLoggers` I fill a new `node` field on `Device`, then in `open` acquire with `&why` and handle three results. `InUse` keeps the old message and exit code. `Held` continues as before. Anything else prints LANG_0128 with the node and the reason. That case exits with `ExitCode::Permission` when the outcome is `Denied`, and `Failed` otherwise.

I don't fall back to running unlocked, because without the lock nobody can tell whether another program is using the logger, and two talkers garble both. I store `connected.deviceNode` so the shared disconnect path releases the right key. `close()` releases `device_.node`, guarded by `locked_` as before. Tests should check that an unreachable node makes the CLI refuse the logger with LANG_0128, the node path and the reason. They should also check that the window and the CLI still never share a logger.